When the trackbar's thumb moves, by keyboard or by mouse, the control does not reliably repaint, so the thumb on screen can stay where it was. A moved thumb should be drawn at its new position right away. A key that cannot move the thumb, such as Home when it is already at the start, should cause no repaint.

I am probably dealing with a keyboard or mouse path that updates the position without invalidating the control, or that repaints every time whether or not anything moved. The clean fix is to invalidate only when the position really changes. Repainting unconditionally on every key would be simpler, but it wastes paints and hides whether the logic compared old and new positions. The natural place to compare is wherever key and drag input set the position, so both paths share it.

The test should count repaints through the custom-draw notifications sent to the parent, tallying only the CDDS_PREPAINT stage so each paint counts once. I first let focus settle and reset the counter. VK_RIGHT from position 0 should move the thumb to 1 and give exactly one paint. VK_HOME should give one more. A second VK_HOME changes nothing and must paint nothing. The mouse path still needs its own look, to confirm that a drag that does not move the thumb also stays quiet.